When a downloaded update has been opened and the program ends, that update file stays in the data folder. On a later click it is opened straight away instead of fetching whatever is newer by then. The program should clear such a leftover update when it starts.

Today the `Programme` constructor goes straight to resetting the windows and building `TDataModule1`. `LancerMiseAJour` opens an update already in place at once, as long as it matches its signed manifest. The run that opens an update ends right after handing it to the opener, so it cannot tidy up. The next start is the first point where the file, its manifest and their signatures can go. I call `RetirerFichiersMiseAJour(FichierMiseAJour())` at the top of the constructor, which needs the update headers. I prefer this to keeping the file and comparing versions later, because a later click should simply download what is current.

`FichierMiseAJour` probably throws a `std::exception` when there is no data folder, for example with no HOME. A constructor must not fail for that. Nothing can have been left in a folder that does not exist, and the mode store's own check further down already reports the folder to the user. So I catch the exception and ignore it.

Tests should pin three things:
- A leftover update file, with its manifest and signatures, is gone after start-up.
- A start with no data folder does not throw.
- A start with an unwritable home still shows only the store's message. Probably that is the case where `.local` is a file.